The Two Sequences window still reaches past each side's text editor into the raw text widget underneath: it reads caret and selection from the widget's cursor, checks emptiness and copies content from its document, and sets focus on it directly. It also keeps the lists that record coloured runs itself and hands them to each editor at construction, which the editor class no longer accepts. The window should use the editor only through the editor's own interface and see the run lists the editors keep, while find, replace, status, print and open checks behave exactly as before.

Each side of TForm43 is built in buildSide. That function creates its own editor::TextEditor, passing *s.formats, a list the window owns, so the editor records its coloured runs there. After that, most code talks to s.edit, the QTextEdit inside the editor. The find and replace lambdas take a QTextCursor from sp->edit to get selectionStart and selectionEnd. The replaceOne handler tests hasSelection on that cursor and gives focus to the widget. statusOnPress reads the caret position into an int, and statusOnRelease subtracts the selection bounds. openPanelCheck asks RichEdit1's and RichEdit2's documents whether they are empty. printSide builds a QTextDocumentFragment from s.edit->document(). FindDialog3Find reads selectionEnd and selectionStart from the cursor too.

Two things force this work. First, the TextEditor constructor now takes only a parent, because the editor keeps its run lines itself and exposes them through runLines(). So the window can no longer supply the list. Second, the editor now offers the queries the window was doing by hand: isEmpty, content, caretPosition, selectionStart, selectionEnd, hasSelection and focus. Going through those keeps knowledge of the widget inside the editor, which is the point of the class.

ListBox4 and ListBox5 have to stay usable by the rest of the window, so I will make them references bound to the editors' run lists. A reference has to be bound at construction. That is why the editors move out of buildSide and into the constructor's initializer list as m_editorA and m_editorB, with ListBox4 and ListBox5 bound to their runLines() right after. buildSide then just picks m_editorA or m_editorB by side. I could keep the lists separate and copy them back and forth instead, but that risks the two copies drifting apart, and binding a reference avoids that. One catch: members are initialised in declaration order, not in the order they appear in the initializer list. So in the header, m_editorA and m_editorB must be declared before ListBox4 and ListBox5, or the references bind through pointers that are not yet set. I also need to check what s.formats points at now and whether anything else in the window assumed it owned those lists.

The editors are still parented to the window, and buildSide still overrides the object name to RichEdit1 or RichEdit2. The widget setup there stays as it is. The caret and selection values come back as qsizetype, so I will widen the local variables to match; they are still formatted with QString::number into the same status texts. The replace-find rule stays as it is: side A starts at 0 when its selection starts at 0, otherwise at the selection end. The replaceOne guard on an empty selection also stays. printSide keeps the editor's formatting because content() returns a fragment built from the whole document, the same as before.

In openPanelCheck I will ask m_editorA and m_editorB directly rather than going through RichEdit1 and RichEdit2. Those widget pointers probably still exist for layout and other uses, so I will leave them. Other places in the window that still use s.edit, such as setting scroll-bar policy, are widget configuration rather than text queries, so they can stay.

A test should check these things. Clicking in either editor shows the same "Nucleotide position=" value. Dragging a selection shows the same " SeqQ A selected=" count. Find next continues from the end of the current selection, and the combined find steps from A into B when A is exhausted. Replace on side A does not skip a match at position 0. Panel8 hides only when both sides hold text. A printed side keeps its colours. Finally, colouring done by an editor shows up in ListBox4 or ListBox5, which confirms they are the same list objects.